The waiting-box helper can only show its texts in its own small window. Some parts of the program want those "please wait" texts to appear as a notification-area balloon. The helper should be able to send its messages there while that mode is on. By default it should keep using the box as it does today.

Right now TWaitingBoxes has only a defaulted destructor and the MsgBoxForm pointer. show() always creates or reuses a TWaitBox, and ShowBoxClose() just resets MsgBoxForm. I want to give it a tray icon, held as a std::unique_ptr<rimo::TrayIcon> named CTrayI. A new constructor makes it a rimo::QtTrayIcon that starts switched off, and nothing in the program switches it on yet. Holding the icon through the abstract TrayIcon type lets a test swap in a recording fake. If I created a concrete tray icon wherever a message is shown, the test could not see the balloon calls. When Enabled is set, show() sends the text to showBalloon with the information icon and a 10000 ms timeout and returns before it touches the box. ShowBoxClose() hides the balloon in the same way.

The header now needs the platform/trayicon.h include, and the test doubles need a RecordingTrayIcon. A test should pin down several things. The icon is off by default. While it is on, several message calls each produce a balloon, closing produces "hide", and no box is ever created. Once the icon is switched off again, the box comes back, and closing it makes no further balloon calls.